If a photo tool's Done has been pressed but its full-size render is still running, closing the window quits without asking, and the edit is lost without a word. Closing during that render should ask as it does for unsaved changes. "Cancel" should keep the window and let the result arrive. "Discard" should drop the result. This must also hold after the tool's screen has already been dismissed.

Today hasUnsavedChanges in PhotoFilterViewController returns false once finished_ is set, so right after Done the window thinks nothing is at stake. The doneRender_ job is still running, though, and its result reaches the editor only later. The screen can also be dismissed before the render ends, and then it has nothing to ask about. I'll make hasUnsavedChanges true while isRendering() holds, so a tool still on screen prompts. For the gone-screen case, the window host needs a way to hold on to the render after the controller is dismissed. A new pendingResult override, built from doneRender_ through a weak handle, gives it two things: whether the render is still coming, and a way to abandon it on Discard. Holding the job weakly means the host never keeps a finished render alive.

PhotoParvolensViewController needs the same treatment, and its header and the host's close confirmation have to change too. The existing test that expected false right after Done now expects true. A new test should close the window while a gated render runs and check both answers. Cancel should deliver the result once and keep the window open. Discard should hide the window and deliver nothing.